If a thread writing a PDF document is killed partway through, the objects gathered for the write are not all released. PDFObject::LiveCount() stays above where it started, and the font cache keeps entries. A killed write should leave nothing behind, the same as a write that fails. It matters because threads get killed, and each interrupted write would otherwise leak.

At present, CreateObjectArray clears the font cache, gathers header, catalog, pages, outline, page, info, cross-reference and footer objects into a list, and yields after each page. It wraps all of this in a try block whose catch(...) calls DeleteObjectArray and rethrows. That works for an ordinary failure. A kill, though, probably arrives as an exception at a yield. Inside the catch handler the kill is no longer propagating, so a yield during DeleteObjectArray can raise it again and cut the release short. I plan to do the release in a scope guard's destructor instead, which runs while the stack is unwinding. The guard compares std::uncaught_exceptions() with the count taken at construction, so it releases only on an exceptional exit and not on a normal return. Whether the font cache is also emptied on that path, and whether other writer stages need the same guard, still needs a look.

The test runs a five-page write on a thread with the switch threshold set to zero. The listener's cancel callback flags that writing has begun. The test waits for that flag, kills the thread, and waits for it to stop. It then asserts that LiveCount matches the value taken before the write and that FontCacheCount is zero.